The time labels next to the seek bar are sized without reference to the text they can show, so some texts, such as a long clip's hours or the stopped placeholder, may not fit. I want each label sized for the widest text it can ever display, so none of them gets clipped.

Today the formatting code has `OpeningLabels`, which gives the texts shown when a clip opens, and `ElapsedLabel`. `ElapsedLabel` writes "%02d:%02d:%02d" when `totalLabelLength` is over 7, and otherwise "   %02d:%02d". The stopped text is still a literal "00 / 00 / 00" in `CTamioDlg::Stop`. Nothing tells the dialog which strings a label can hold. So whatever sizes these labels probably guesses from one sample, and the guess fails when a different form appears.

I will list the possible shapes from the formatting code itself rather than hardcode sample strings in the dialog. That way the list follows any later format change. I will take a duration of 100 hours minus one tick. Integer division by `kTicksPerSecond` turns it into 99:59:59, so every field has two digits. For the elapsed label the shapes are the stopped text, both `ElapsedLabel` forms at full seek (`kSeekScale`), and the opening elapsed text for a zero duration. That last one assumes `OpeningLabels(0).elapsed` holds a value, which I should confirm. For the total label the shapes are the opening totals for the widest duration and for zero. The dialog should use the shared stopped-label constant instead of its own literal. A test should pin the widest shapes to "99:59:59" and "   59:59", and check that the stopped text is in the elapsed list.